A toolbar defined as data can only take its button images from one pre-made bitmap strip holding every image left to right. Some toolbars have a separate bitmap per button. Toolbars should be able to list those per-button bitmaps, in button order, so the strip can be built from them instead of requiring a combined strip.

Today ToolbarTemplate carries a bitmapId for the strip, an image size of imageWidth by imageHeight (16 by 15 by default), and ids, where 0 marks a separator. The image for a command is its index among buttons only, because separators do not count. That works only when one bitmap already holds every image. I'll add a vector of bitmap ids in button order that defaults to empty. Empty keeps the current meaning, where bitmapId holds the strip, so existing templates, including aggregate-initialised ones, behave as before. Separators get no entry, so the image index lookup stays the same.

The code that builds the toolbar probably has to stitch these bitmaps into a strip at the image size before handing it on. That still needs a look, as does what happens when the count differs from the number of buttons. Tests should pin down that an empty list falls back to bitmapId and that the image index skips separators.